The comments in saveReport are bare step numbers ("2.", "3. and 4.", "5.", "6. and 7.") that point at a list a reader of the code cannot see, so they explain nothing. The function should carry only comments that say in plain words why a step is there. Its behaviour must stay exactly the same.

saveReport runs in a fixed order. If needsClipboardRename says so, it renames a pasted picture. It returns false when the image name still equals kClipboardPictureName. It writes the two name lines through replaceLines(2, ...), then calls writeReportFile and returns false when the save fails. Otherwise it shows any warning, sets the titles of Form2 and of this form, and returns true. Most of these steps are tagged with a number and no text. The numbers probably match some outside step list, but a reader in this file cannot use them, and they drift out of date whenever steps are added or merged.

I am not renumbering the steps or keeping the numbers with text added after them. Instead I drop the numbers and keep prose only where the reason is not obvious. The rename comment stays without its "1.". Before the replaceLines call I add a short sentence saying that lines 2 and 3 name the files as they are now. The early return, the write-and-check and the title updates explain themselves, so they get no comment. This touches only comments, so no behaviour changes and no other file needs to change. Any existing tests of the save path should pass unchanged.